The voice frame and the speech queue are wired to the study window through lambdas that capture widgets: one counts the voices in VoiceCB, and two read the texts of labEnglish and labChinese. These closures can outlive the widgets they point at. They also hide what is really needed. The frame and queue should hold the actual widgets, so that a widget destroyed early is noticed instead of being read after it is gone.

At present the VoiceFrame constructor hands the queue a voice-count closure over VoiceCB. attachStartVoice stores two std::function callbacks that return the label texts. startVoiceClicked calls them when bAutoOn is set and falls back to an empty QString if a callback is empty. Each closure captures a raw pointer, so if a label or the list is destroyed first, the callback reads freed memory. The SpeechHooks struct in the queue uses the same pattern, and it is being replaced by a QTimer pointer, a dialog parent and a labVoiceChanged signal.

I'll pass the widgets themselves instead. attachStartVoice takes const QLabel pointers and keeps them as QPointer<const QLabel>, which becomes null when the label dies. The existing null check then still yields an empty string. VoiceCB goes to setVoiceList and is held as a QPointer there too. The header has to include QLabel and QPointer in place of the forward declaration and functional. WordStudy has to pass labEnglish and labChinese directly. A test should confirm three things: ticking chkStartVoice with Auto on queues the current label texts; deleting a label first queues an empty string rather than crashing; and SpeakVoiceSet still gets the right voice count, and probably treats a missing list as zero entries.